On X11 under KWin, the About window can be minimised: it has a minimise button, and minimising it takes the main window down with it. It should behave as a small auxiliary window, with no task bar button of its own and no way to minimise it.

Today foraDaBarraDeTarefas on X11 only asks the window manager to leave the window out of the task bar, via x11::semBotaoNaBarraDeTarefas. The window's type stays a dialog. KWin treats a transient dialog that takes focus as minimisable and gives it a minimise box, whatever hints the window carries. So any hint approach that leaves the dialog type in place keeps losing. Making the window Qt::Tool, a utility window, is what changes how KWin handles it. I replace only the bits under Qt::WindowType_Mask and keep the other flags.

Setting window flags after create() probably recreates the native window. I call winId() at once, so the skip-taskbar request lands on the new native window and not on a stale one. For that reason this has to run before anything else acts on the window, ahead of centring and SetWindowPos.

The new name, janelaAuxiliar, says more than the task bar part, so the interface, the other platform's empty version, the test double and frmSobre::Form_Load all need updating. A test should check that frmSobre calls it on itself.